A notice raised by a timer, such as a full disk warning, currently goes through the blocking message box and waits for a click, which stalls whatever the timer was doing. These notices should appear and return immediately. The box should be non-modal, stay open on screen, and clean itself up when the user closes it. This needs a test to prove it.

Today DialogueQt::boite builds a QMessageBox on the stack and calls exec(), so any caller is held until someone answers. That is right for questions asked during startup, but wrong for a timer that only wants to inform. I am giving DialogueQt an avis entry point that allocates the box on the heap with WA_DeleteOnClose, sets it to NonModal, gives it a single OK button, and calls show() instead of exec(). Title, text and icon come from a shared helper, so both kinds of box look the same. I am not reusing boite with a flag, because its exec loop and the new abandonment check only make sense for boxes that wait for an answer.

In this test file I am adding a case that calls avis and expects control back at once. It then looks through QApplication::topLevelWidgets for a visible QMessageBox and checks three things: the box exists, it is NonModal, and its text is exactly the string passed in. To prove the box is destroyed on close, I am holding it in a QPointer, clicking its first button, and waiting with QTRY_VERIFY until the pointer goes null, since deletion is deferred. That requires including QPointer.